Clicks, the cursors the web page shows, and the page's tooltips each read a gauge's mouse rectangle list in their own way. The click hit test nests groups but skips tooltip entries entirely. The page's area builder keeps its own group stack with its own tooltip handling and its own entry cap. Nothing makes them agree on where an area sits or which tooltip it carries, so the page can show a hand cursor or tooltip where a click lands elsewhere. I want one reading of the list that all three share, and tests that fix its behaviour.

Today `FindArea` walks the list through a small table, `mouseRectKinds`. Parents push a box onto a `Groups` vector: the enclosing box when the rectangle is 0,0,0,0, otherwise their own box offset by the group. End-parents pop, but never the outermost box. Children take the point when they contain it, and the user kind has no handler, so it is skipped. The walk runs until the end marker with no cap. Meanwhile `AddGaugeAreas` in the live panel keeps a separate `Group` struct in doubles, with a tip string and an area index, and caps itself at 10000 steps. Two walks mean two sets of rules for nesting, whole-group boxes and tooltip scope.

I'll make the walk itself the shared piece: one function that goes through the list in order, tracks the group stack, and calls a visitor for every area until the visitor returns true. Each area comes with its box in gauge pixels and the tooltip in force for its group. `FindArea` then becomes a visitor that checks `Contains`. I'm not keeping the kind table, because its handlers take a point, and the page needs every area rather than a hit. A visitor that can stop early serves both uses. Each group carries its tooltip. A tooltip entry sets the tooltip for the rest of the group, and the group inherits its enclosing group's tooltip until one is set. When the group closes, the outer tooltip applies again. The cap moves into the shared walk, so a list without an end marker stops at the same entry count everywhere. The page also needs to see group openings, closings and tooltip entries to name groups, so a sibling walk that reports every entry goes next to it, and the live panel switches over to these walks.

The edge cases are a null list, a whole-group parent, nesting, and a tooltip placed after an area in the same group.

The test should build one list that covers all of these and record, for every visited area, its index, box and tooltip index. The expected results: the area before the nested group gets the outer tip; the first area inside the group still gets the outer tip; the area inside the 0,0,0,0 subgroup sits at 13,13 with the inner tip; the area after the groups close is back to the outer tip. An always-false visitor should return an empty hit. A point at 14,14 should find the nested area. A null list should return nothing even when the visitor always returns true. The test file needs the mouse capture header.